The calculator face's colours and geometry are hard-coded as literal RGB triples and rectangles, scattered through the Qt widgets (LCD, keys, menu button, main window). Something outside the Qt UI needs the same face. So these values should live in one shared place, and the Qt code should draw from it, with the look unchanged.

The LCD colour helpers each build a QColor from a fixed triple: panel {146, 162, 131}, ink {26, 33, 24}, ghost {137, 153, 122}. The key painter, menu button and main window each do the same with their own literals. Nothing outside the Qt widgets can reuse these values, and one shade (the white engraved highlight) is written twice. I am moving the numbers into Qt-free definitions, the display face_colours and face_layout headers, so each value is defined once. Keeping the LcdPanelColour, LcdInkColour and LcdGhostColour functions in place, with each one returning a FaceColours entry, spares every caller a change.

A small ToQColor helper belongs in this header. The other Qt files can include it, so they can use it too: the keys' KeyQColours, the rim sides and the menu plate. The renamed key struct avoids a clash with the new oskel::KeyColours. The shared values must equal today's literals exactly. A test should pin each FaceColours entry and the layout boxes (for example Display at 64, 12, 309, 56) to the current numbers.